The image merge dialog no longer looks or sizes like the classic one. It uses the default application font rather than the dialog font the other dialogs are moving to. Its captions sit above their edit boxes, which makes it taller than the classic 495 × 375. The path boxes can be typed into even though they should only be filled through the "..." pickers. The zoom-level list and the offset and quality row are cramped or unevenly spread. Bring the dialog back to its compact classic layout and size, matching the settings and serial-port dialogs.

At present TfrmImageMerge::Build stacks everything vertically. EditRow produces a caption-over-edit row with a "..." button for the task file and for the map path. The "地图级别" label comes next on its own line, then the zoom-level list, then an output-directory row with the "打开" button appended and bottom-aligned. The offset and quality options are three small vertical boxes built with AddLabelledEdit, again with captions on top. At the end the code calls resize(495, 375) and then sets SetFixedSize on the layout. That constraint lets the layout's size hint win, so the dialog grows to whatever the stacked captions need, and the 495 × 375 target is lost. It also never sets a font, so it does not pick up app::DialogFont the way ComSetupFrm, the settings dialog and the styled-map wizard now do.

The root of the height problem is the captions sitting above the edits. I will move them beside the edits in grids. A new AddLabelledEditBeside helper next to AddLabelledEdit puts the named label in one column and the edit in the next, keeps the "…Label" object name and the buddy link, and returns the edit. The file rows go into one QGridLayout. Task file, map path, zoom levels and output directory each take a row, with captions in column 0 and edits in column 1. The "..." buttons go in column 2 and "打开" in column 3. Column 1 stretches. The zoom label aligns to the top of its row, and the list spans columns 1 to 3. Because the list now starts to the right of a caption, it is narrower, so the grid cell width drops from 72 to 64 to keep the six columns the comment promises. The fixed height of four 20-pixel rows plus 6 stays.

The options row becomes a grid as well. The checkbox goes in column 0, then the X, Y and quality pairs at columns 1, 3 and 5, and cbbLevels at column 7. Columns 2 and 4, the X and Y edits, take the stretch. The quality box has a 3-digit limit, so I give it a fixed width of four "0" advances plus 16 in the dialog font's metrics. That keeps it from eating space and also from clipping its digits. The event filter on the three edits is unchanged.

The project, tile-path and output-directory edits become read-only. They are filled by the directory pickers, and free typing only invites paths nobody has validated. I need to check that Wire and the controller set those boxes with setText, which still works on read-only edits, and that nothing relies on the user typing into them.

For sizing I am replacing resize plus SetFixedSize with app::HoldLeastFixedSize(*this, QSize(495, 375)), the same call the settings dialog now uses with 485 × 368. The settings dialog previously did setFixedSize(sizeHint().expandedTo(...)), so the helper presumably holds a fixed size of at least the given one, growing only if the contents need more. That is the behaviour I want: the classic size when the font fits, and no clipping when it does not.

The object names stay stable: edtProjectName, btnSelectDir3, btn1, btnSelectDir4, btnOpenDir, chkZoomLevels and the "…Label" captions. A test should find each of these and check that the three path edits are read-only. It should also confirm the dialog's fixed size is at least 495 × 375 and that the quality edit still takes only up to three digits. Finally, each caption's buddy should be its edit, and each caption should sit left of its edit on the same row.